The translation run only works with the web translation page, which takes a batch of labels joined by commas and returns one answer that the run has to split back into rows. Users want to choose other services as well, such as an offline engine and web services that take a list of labels and return one text per label. Their answers should land row by row without guessing at commas. A failure should be reported once, and the rows it affects should be left marked for a later run.

Documents that keep labels in UTF-8 must also translate correctly, including East Asian targets.

Today `Run::walk` builds a comma-joined batch, sends it through `translate`, and matches the answer back with `split_items`. That matching is heuristic. It tries `split_answer` with "," first. If the item count is wrong and the code page is below 1250, it also tries the East Asian separators from `extra_separators`. If that still fails, it lowers `limit_`, appends "?," and marks the batch suspect. The language codes come from `web_code_for`, which is tied to the web page. Nothing here lets a service answer per label, and the run has no notion of a service at all.

A service that returns exactly one text per label should not go through this machinery. Joining its labels with commas and re-splitting would reintroduce the very mismatches the heuristic exists to repair. So I am giving the `Translator` interface a `labels_per_request()` that defaults to 0 for the web page, and having `walk` branch to a separate `walk_labels` when it is positive. `walk_labels` collects labels the same way `walk` does: a row whose text contains "?" or is blank contributes its trimmed caption, after `blank_controls`. It sends a batch once `labels_per_request` labels have gathered or the selection ends. `send_labels` then writes `answers.texts[k]` straight to row k. If the service flags a word as unknown, the text gets a "?" prefix. Any "?" in the result turns the row red and shows check errors, because a character missing from the target code page also arrives as "?". Language codes now come from `tr.language_code(st, key, target)`, so each service supplies its own.

Several edge cases shape `send_labels`. The rows can be rebuilt while a request waits, so `live_row` only writes a row whose caption still matches the one collected. When STOP arrives before or during the request and the answer is incomplete, I restore each row's earlier background and return `kStopped`. If the answer is incomplete for any other reason (an error, or a count that differs from the labels sent), the service probably cannot serve this run at all. In that case I mark every pending row suspect. I also mark every later selected row that would have been translated (non-empty caption, and text with "?" or blank). I set `st_.changed`, show the service's reason once, or "The service gave no answer." when it gives none, and return `kFailed` so the walk stops. That avoids a message per batch.

The UTF-8 case needs its own care. With `st.utf8_labels`, both `sending_codepage` and `receiving_codepage` must return `kUtf8CodePage`. But `cp_` then stops telling whether the target script is East Asian, and the existing `cp_ < 1250` tests would silently treat it like a Western page. I am adding `target_script_codepage`, which takes the explicit `target_codepage`, otherwise the language's own page. The run holds it as `scriptCp_` and uses it for those tests. `cp_` stays what `split_answer` needs to walk the bytes.

`extra_separators` must also know about UTF-8. In that encoding a single byte above 127 would cut a character in half. So for a double-byte script I offer the ASCII comma together with the ideographic comma and the full-width comma, all written in UTF-8, followed by the "A" try.

Tests should pin down the following. Batches are exactly `labels_per_request` in size with a short last batch. Each answer lands on its own row, with a "?" prefix and red background for unknown words. A wrong answer count marks the batch and all remaining eligible rows suspect and gives a single message. STOP restores the original backgrounds. Rows rebuilt mid-request are left alone. For UTF-8 documents with a Chinese or Japanese target, answers split on the UTF-8 ideographic comma.